The Memory and Network parts of the system page show a section even before any sample has given their figure. Memory shows an empty "MEMORY" block. Network shows a link line such as "No network is connected." with no traffic meter above it. Each section should stay hidden until its meter has data. Until then the page should show nothing, not a half-filled block.

In part_sensor_sections, the Memory and Network cases always build a SensorSection and push it. The meter from overview_meter is added only if the history holds "mem.used" or "net.rate". The memory note is added only when mem_total is non-zero, and the network note is taken from the adapters. So an empty history still gives a section with no meters, and the network part gets a lone note. I will ask for the meter first and break out of the switch when overview_meter returns nothing. The section then exists only when its meter does. I could instead filter out meterless sections afterwards, but that would also hide other parts whose notes should show on their own. The early check keeps the rule limited to these two parts.

The existing unit test expects one network section with no meters, so it has to change. It should check that an empty history gives an empty result for both Network and Memory, even with mem_total set. After a "net.rate" reading is recorded, it should find one section with a "Traffic" meter and the unchanged note. A view test should show both tabs empty until samples carry the figures.